When a step opens an input data set, the CSV reader either reads every column's values in the one pass that finds the types, or, for a file past the lazy size threshold, reads none and leaves them all in the file. A step usually names only a few of the columns, though. Wide inputs therefore cost memory and time for columns no statement mentions. Big inputs, meanwhile, need a second pass for the columns a statement does use. Opening an input should keep the values of the columns the step's statements name from that first pass, and leave the rest in the file until first used, whatever the file's size.

Today `CsvReader::plan_columns` sets `cp.keep` in one of two ways. When loading (with `types_` and `select_`), it comes from the select vector. Otherwise it is `!lazyOpen_`, so an open keeps all columns or none. `finish` follows the same split: only when `lazyOpen_` is set does it mark every column `loaded = false` and record `lazy`, `path` and `sidecar` on the table, so that `load_columns` can fetch values later. Nothing about which columns the step will actually touch reaches the reader.

I mean to pass an optional set of upper-case column names into `load_csv` and on to `load_impl` and the reader. In the open path without loading, when that set is given, a column is kept only if `upper(names_[c])` is in it. That applies whatever the size, so it overrides the lazy decision. With no set, the old `!lazyOpen_` rule stands. Whether columns were left behind then becomes its own fact, a `partial_` flag, which is true whenever an open did not keep some column. `finish` keys off `partial_` and no longer off `lazyOpen_`. It sets each column's `loaded` from `plan_[c].keep` instead of clearing them all, so a lazy table can now be half loaded. A fully lazy open still ends up with all columns unloaded, because every keep is false. An expected set that happens to match every column leaves `partial_` false, and the table is then an ordinary eager one. `cp.read` stays `!loading_ || cp.keep`, so every column is still scanned for types.

On the caller's side, the step's statement texts have to become a word set. Matching words is crude: keywords and unrelated identifiers will land in the set too. That is harmless, since extra matches only load a column eagerly. A missed column is not an error either, because it falls back to a later `load_columns`. The set has to arrive at `finish_open` without changing `vyr_dsopen`'s signature. A thread-local set that the step fills before opening its inputs does that, and an empty set means no hint. I still need to check that `load_columns` copes with a table where only some columns have `loaded` set. Its comment says it reads wanted columns "that are not loaded yet", which suggests it does.

Tests should cover several cases. A small file opened with an expected set should show `lazy` true, with exactly the named columns loaded. Their values must match a full load, and a later `load_columns` must fill in the rest correctly. An expected set that covers every column should give a non-lazy table. With no set, behaviour on both sides of the lazy threshold should be unchanged. Names should match regardless of case.